A curve window has no way to show a legend naming each curve beside its line and symbol. Its axes also cannot be divided on round values such as 1, 2 or 5 times a power of ten. Users want both as View menu toggles. The choices should persist in the preferences file so a window opens the way it was left.

The curve panel is gaining a legend that can be shown or hidden, and the grid is gaining a RoundTicks setting. The window itself still has no commands the View menu can bind to, so I need toggle pairs like the existing ShowToolbar and ToolbarShown. These go in the file that already holds the crosshair, zoom, auto update and toolbar behaviour. ShowLegend passes the choice to CurvePanel->SetLegendShown and then calls WritePreferences. ReadPreferences and WritePreferences carry both Legend and RoundTicks, so writing right away keeps the file in step with the menu.

SetRoundTicks returns early when the value is unchanged, which avoids a needless redraw and file write. Otherwise it sets the grid flag and calls CurveSet().Redraw(), because tick placement depends on the flag and the axes must be laid out again. The query functions only read state. RoundTicksOn reads CurveSet().Grid.RoundTicks, which is probably the same object Grid() returns; that is worth a check. A test should confirm that toggling either option updates the menu check state, survives a preferences round trip, and that round ticks actually change the axis labels.